When pacing is on, the simulated radio on the pseudo-terminal sends its reply bytes late. Each byte should go out at its 115200-baud slot. Instead the system sleep overshoots by a millisecond or more, which stretches replies and skews timing-sensitive transfer tests. Paced bytes should reach the line on time.

Step computes how long to wait. It starts from maxWaitMs and then shrinks the wait to the time left until the front queued byte is due, clamped at zero. After that it blocks in a timed poll on the master with that wait as a timespec. A byte at 115200 baud takes about 86.8 µs (kByteTime). A poll or sleep can end a millisecond or more late, so every paced byte drifts far past its slot, and the drift probably adds up over a long reply.

The fix is a spin threshold: when pacing is on and the next byte is due within 2 ms, the wait becomes zero, so Step returns quickly and the caller loops until the byte is due. Only the pace_ case changes. Unpaced output and long waits still sleep, so idle CPU stays low. The cost is burning CPU for up to 2 ms per byte while paced. A test should check that a paced multi-byte reply arrives close to its byte-time schedule and not a millisecond per byte late.